When the window is started under Wayland with few file descriptors left, the program doesn't end cleanly. libdecor prints its own lines to stderr about a plugin it could not load, and then the program either goes on with no title bar or fails in a way that doesn't name the cause. A compositor that stops answering while libdecor starts can hang the start or crash it. libdecor's error text and the sizes a configure gives are used as they come. Every such end should be one line in our own words that names the real cause, such as "Too many open files".

Today the constructor calls libdecor_new directly. When that returns null, the only message is "libdecor cannot start". libdecor reports a plugin it cannot open or load on stderr and then carries on without decorations. Under a tight descriptor limit the user therefore sees libdecor's own text, and the real cause, the system running short, is never said in our words. Then wl_display_roundtrip waits with no bound. If it fails, the exception unwinds through m_decor's destructor. libdecor 0.1's plugin destroys its globals whether or not they arrived, and it faults on the ones that did not. A failed start can therefore crash instead of reporting.

I want to catch what libdecor writes while it starts. I'll wrap libdecor_new in a StderrCapture and look in the captured text for the strerror strings of EMFILE, ENFILE, ENOMEM and ENOBUFS. If one is there, I raise a RuntimeError that names it. If none is, libdecor's choice to go without a title bar stands. The capture itself needs descriptors. If it cannot be set up, that is probably already a shortage, so I ask shortage_reason about its failure and say so before libdecor is even called. I'm matching text instead of asking libdecor for the reason because libdecor gives no other channel for why it has no plugin. This work goes in a small start_libdecor helper that returns the Libdecor handle.

The wait for libdecor's globals becomes await_answer, which bounds the round trip the same way the other waits before the first picture are bounded. If that throws, I release m_decor on purpose and rethrow, so libdecor's teardown never runs on half-arrived globals. The leaked handle is left for the program's end, or for the fall back to X. This is deliberate, and the comment has to say why.

The callbacks run inside libwayland's dispatch, which is C, so nothing may throw out of them. configure, close, commit_requested and dismiss_popup become noexcept. decor_error does its work inside kept(), which holds any exception until the dispatch returns. decor_error also changes in three ways. It keeps the first failure instead of overwriting it with later ones. It trims trailing newlines. It passes the text through printable(), since the text may carry what a compositor sent. Only an empty message falls back to the default wording. On the dispatch side, libdecor_dispatch's result goes to check_dispatch. A protocol error on the display is folded in as -1, so kept listener failures are raised first and the connection failure after. Raising g_decor_failure moves into a static raise_decor_failure shared by the constructor and dispatch().

configure takes the compositor's numbers as given today. Both the size it first reads and the fitted size it may read again should pass through clamped_side from the compositor limits. That way a hostile or buggy configure cannot ask for a buffer we could never make. The restored size used as the fallback is clamped too, since everything goes through the same point.

The other platforms' check() helpers and roundtrips move to check_dispatch and await_answer as well. show() should also wait, bounded, after the map. A test should run the binary under several small ulimit -n values, 4, 6, 7 and 8, so that each step of the start runs short in turn. Each run should exit with status 1 and print exactly one line. That line starts "rays: run-time error: ", ends ": Too many open files", and contains none of libdecor's own text.